A pre-snap tolerance that is wide compared with the line work can blow up the noding. Every segment gets bent through every reference vertex within the tolerance, and those vertices include every crossing, so n segments can turn into roughly n^3 pieces that cross one another everywhere. The polygonizer then runs for a very long time or runs out of memory. It should instead fail quickly with an InvalidGeometry error that names the tolerance and says how many segments were allowed. Small or ordinary line work must keep working as it does today.

Today node_segments calls noding::pre_snap whenever the tolerance is > 0 and the input is not empty. A NaN tolerance is not > 0, so it skips the pre-snap. The result is sorted, deduplicated and Morton-reordered, then handed to AdvancedNoder::node or SnapNoder::node. Neither the pre-snap nor the noding that follows has any ceiling on its output. The snap noder does have a growth bound, but it is set only after its first pass, as kMostGrowth times the segment count at that point. That first pass is therefore unbounded. It runs on the already exploded pre-snap pieces, so the bound arrives too late to help.

The pre-snap already runs a reference noding, and that noding gives a natural measure of how big the line work honestly is. I plan to have pre_snap_within_bound return a bound built from that measure. The bound is the larger of kMostGrowth times the reference noding's segment count and kLeastPreSnapBound. Once the pieces would pass the bound, the pre-snap stops making them and reports exceeded. The same bound then goes to the noder through node_within, so the first pass is held to it too. I could post-check the size after the noding, but that would still pay the full cost of the blow-up. A fixed absolute limit would reject honestly large inputs. A bound relative to the unsnapped noding avoids both problems.

Both backends need the bound passed in. For the snap noder I let a nonzero most_segments act from pass zero. A Diverges outcome on pass zero, when the bound came from the caller, returns std::nullopt, and node_segments turns that into the pre_snap_too_wide error. Without a caller bound, Diverges on the first pass still just breaks, and the old behaviour stays: a zero bound is filled in after the first pass. The advanced noder needs the same kind of bound-aware entry point. for_each_box_overlap_pair's visitor now returns bool so the sweep can stop early; how the advanced noder uses that still needs a look. Because the advanced and snap branches now both produce an optional, I restructure them into one if/else that assigns to that optional. The span check and the snap-range check still run before noding, as before.

On edge cases: with no pre-snap, most_segments is 0 and a nullopt should never come back, because only a bound given from the start can stop the first pass. Empty input skips the pre-snap. kLeastPreSnapBound keeps tiny inputs from being rejected even when they grow many times over. The error text uses the tolerance, the bound, kMostGrowth and kLeastPreSnapBound, so the user can see why the input was rejected.

Tests should cover these cases. A grid of crossing lines with a tolerance far wider than its extent must give an InvalidGeometry error quickly, for both backends. Once the pre-snap stops, and once the first noding pass diverges after an accepted pre-snap. Small inputs with any tolerance must still polygonize. Ordinary pre-snap results must match what they were before, and the unbounded pre_snap must still return every piece.